When a window's outer size has never been set, reading its width or height in twips before the window is first shown gives only the client area. Until the window manager frames the window, the platform reports no frame. So code that sizes or centres a window before showing it works from a size that is too small by the frame's width and height. The outer size read back before the first show should include the frame the window manager says it will draw. After the window is shown, it should still be the real frame.

Right now `largeur_fenetre` and `hauteur_fenetre` return the stored property if one was set. Otherwise they convert `frameGeometry().width()` or `height()` to twips. Before the window has a native window, `frameGeometry()` has no frame to add, so it equals the client area. The header comment even admits this ("the client area alone until the window manager has framed it"). Anything that reads the outer size before `show()`, such as centring on the screen, is off by the frame.

The fix is to choose the source by whether the native window exists. If `Qt::WA_WState_Created` is set, `frameGeometry()` is the actual drawn frame and I keep using it. If not, I take `size()` and grow it by the margins `cadre_prevu` from frame_estimate.h gives for that window. I still need to check how that helper gets its estimate. I move this into one helper that returns a QSize. Then `taille_lue` takes a pointer to `QSize::width` or `QSize::height` instead of a pixel count. This way the frame is only worked out when no stored twips value exists, and the width and height paths share the logic. A stored property still wins, as before. The header comment has to say the new behaviour.

A test should check three things. First, for an unshown window with no stored size, the read-back twips equal the client size plus the estimated margins. Second, after showing, the value follows `frameGeometry()`. Third, a size set through `definit_largeur_fenetre` or `definit_hauteur_fenetre` is still returned unchanged in both states.